When an entry is saved, every key in the request is written through the ini file, including keys whose value has not changed. If a key's line in aircraft.cfg holds its value in quotes, for example atc_model="B738", the read returns the value without the quotes. Saving the same value back writes it bare, so the quotes disappear from a line the user never edited. A save should leave such lines exactly as they are, so that the only changes to the file are the ones the user actually made.

Right now `write` collects the twelve entry keys, atc_heavy, and the two general keys (atc_model, atc_type) into a list of KeyWrite and passes the whole list to CfgWrites::writeAll. A write never checks what the line currently holds. A quoted value comes back from the read with its quotes removed, and that unquoted value is then written back as the text. SectionOps now has valueText, which recovers a key line's value text, including the quotes when the read stripped a matching pair. I can use it to detect this case.

I will put a filter in front of writeAll. It reads the file's lines with platform::profile::readLines at ini.path(). For each write it looks up the line a read would return: the first section whose header matches the name, case-insensitively, after callerName, then the first key line in that section with the matching name. If the search reaches the next header, it stops with no match. A write is dropped only when the line's value equals the value being written and valueText differs from the value, meaning quotes were taken off. In every other case the write stays: a changed value, an unquoted line, a missing key or section, or a file that doesn't exist. I could make the writer keep quotes in general, but that would change every caller. Dropping only the no-op writes keeps the change small and leaves writeAll's all-or-nothing behaviour as it is. A key that appears twice is judged by its first line only, because that is the line a read returns.

Tests should check that a quoted unchanged key keeps its quotes. A quoted key whose value changed should be rewritten. Unquoted keys and missing keys should still be written. Mismatched quotes, such as "x', should not count as quoted.